In the contacts import window, cancelling the "Open" dialog for the CSV file should behave like the old program. With nothing picked yet, nothing should change. After a file has been picked and imported, cancelling should take that last file again and make Import available once more. File dialogs should remember the last choice per kind: New and Open share one memory, and an import CSV is never offered in them.

The import test drives cmdCsvOpen with a scripted dialog. It already covers the first state, where Import is disabled and txtImpFilename is hidden, and a real pick of quillet.csv followed by an import that leaves cmdStartImport disabled. With no answer queued, the scripted dialog probably reports a cancel. What the window does then is unclear, and it likely loses or ignores the previous pick. I want the window to ask a shared per-dialog memory for the last chosen name and, on cancel, reuse it as if it had been picked again. Comparing titles would wrongly tie the New/Open contacts dialog to the import dialog, since both use the "Open" title. So the memory has to be keyed by the dialog request, so that New and Open share one entry and the CSV filter stays separate. Remembering an empty result must keep the old name.

The tests should pin down both cancel cases. The first is a cancel before any pick: Import stays disabled and the filename box stays hidden. The second is a cancel after the import: Import is enabled again and the name box reads quillet.csv. The memory itself gets its own unit test with New, Open and the CSV request, covering the case where a cancelled New keeps the remembered name.